Tracer files that record a screen-grid current alongside each point lose that current when they are read into curve families. Only the anode current survives. Pentode fits and checks need the screen current, so it should be kept on each point wherever the source file holds one.

Today the sample carries volts, anode amperes, grid1 and an optional grid2. When the builder appends a point to its curve, it stores only volts and amperes, so any screen current the parser saw has nowhere to go. I'm giving Sample an optional screenAmperes and passing it into the point. CurvePoint gains a matching optional field, with a constructor that defaults it, so existing two-value brace initialisations keep compiling. The value stays optional rather than defaulting to zero, because a format that never measures screen current must not look as if it measured zero.

The skip rule for an all-zero point is unchanged: it still looks only at volts and amperes. The tracer parsers that read a screen column still need to fill the new sample field. TDF writing has no place for it, so that comment needs updating. A test summary should print the first point's screen mA only when one is present, and the tracer-file rows should pin that value.